A crawl sometimes fails to start because someone else happens to be reading its store file right then, for example the sqlite3 tool or a backup holding a brief lock. This happens both when a new store file is being made and when an existing store is being opened. Such a reader holds the lock only for a moment. The crawl should wait for that lock to go away instead of failing at once. Another crawl on the same file must still be refused, as it is today. The file must be left intact afterwards.

CrawlStore::Connect already opens its writer and reader connections with a 5000 ms busy timeout, passed to OpenSqlite as a bare literal. CreateSchema is different. It opens the new, empty file read-write with no timeout and starts a transaction to write the schema in the rollback journal mode. If an outside reader holds a shared lock at that moment, SQLite probably returns SQLITE_BUSY straight away, and making a new store fails. A crawl on a new file therefore breaks where a crawl on an existing file would wait.

My fix is to give CreateSchema the same busy timeout. I'll pull the 5000 into one named constant, kBusyMs, and use it in all three places so the waits can't drift apart. The comment on the constant needs to say that the timeout only covers outside readers. A second crawl never reaches these opens because the advisory lock refuses it first, so adding the wait doesn't weaken the existing refusal. CheckExisting opens with immutable=1 and read-only, so it takes no locks and needs no timeout. I'll leave it as it is. A lock held longer than the timeout still fails opening, and that is acceptable.

The test should cover both paths: a store that already exists, and a new empty file that the crawl has to create. In each case, a separate read-only connection begins a transaction and reads sqlite_master, which takes the shared lock. A second thread commits after a short sleep, while CrawlStore::Open runs on the main thread. The test expects StoreFault::kNone. After the store is closed, an integrity check should return "ok", confirming the wait didn't leave a damaged file. The test needs <thread>.